The benchmark needs a floor: the cost of running the same fixed day-column select that the diary reader issues against records. Today that SQL text is private to the reader. The benchmark should reuse the reader's exact select, so the two cannot drift apart.

The reader's fixed select is built by selectDays(), which sits in an anonymous namespace inside analysis. It returns "SELECT ID, DATE, [OVERALL SCORE], BMs", then each of itemFields() joined with a comma, then " FROM records". readDiaryContents() executes that string on a forward-only QSqlQuery. The benchmark wants to time that exact query by itself as a floor. It has no way to reach the string, and copying the SQL into the benchmark would let the two versions drift apart as itemFields() changes.

I will take the function out of the anonymous namespace and give it the public name daysSelect(). I will declare it in the header next to readDiaryContents(), with a comment saying it exists for the benchmark's floor, and update the single call site. The body stays as it is. The new name probably needs a check for clashes elsewhere in analysis. A test could confirm that daysSelect() starts with the fixed columns and ends with FROM records.